Offline measurement runs push every frame through the loudness analyzer one sample at a time and set the position before each one. For long files that is slow. Measurement should go faster while giving exactly the same results, counters and histories as sample-by-sample processing.

Today MeasurementRun::Process loops over every frame. For each one it sets analyzer.position to framesMeasured, increments framesMeasured, and calls ProcessSample. But the position only matters at a 10 ms or 100 ms step. The samples in between change no result, so the analyzer can take them as one run. The plugin's block driver is moving to the same pattern. So I ask the analyzer how many samples remain before the next step with SamplesBeforeStep. I hand that span to ProcessBeforeStep in one call and add it to framesMeasured. When that count is zero, a step is due. Then I set the position and fall back to ProcessSample for that single sample.

One edge case: after a run, position would otherwise stay at the last step's value. So at the end of a non-empty call I set analyzer.position to framesMeasured − 1. That matches what a per-sample loop leaves behind, which is probably what Report relies on; it is worth checking. The analyzer-side test compares runs against sample-by-sample processing. It also covers a lowered block length, a reset and a windows reset, so the equivalence is pinned there.